Each test fixture picks its own System V shared-memory key from its own pid-derived range and removes the segment in its own TearDown. This duplication risks collisions and leftover segments. Key selection and cleanup should follow one consistent scheme that every fixture uses.

Today ProcessTest builds its key as 0x5A000000 plus the low 24 bits of getpid(). It is a static function, and TearDown uses shmget/shmctl to remove the segment. The other fixtures use 0x5B, 0x5C and 0x5F bases the same way. AlarmTestEnv picks a free key with shmget/ENOENT. None of these fixed keys checks whether a segment already exists. The scheme also does not stop two live fixtures in one process from getting the same key. I'm moving all of this into one RAII ShmKey in the test helpers. It searches the 0x6D range for a key that has no segment and that no live ShmKey holds. Its destructor removes the segment.

For ProcessTest, I make the key a member and turn iShmKey() into a const member function that returns it. The hand-written TearDown goes away. The other fixtures change the same way. In AlarmTestEnv the ShmKey must be declared before m_iKey so that it is initialised first. Its destructor then runs after shmdt.

A test should check two things. Two live fixtures get different keys. A segment created under a key is gone once its ShmKey is destroyed.